Today `mkctl info` goes through the normal load path, and `LoadSettingsFile` accepts files it should not. A file of only a few bytes, or one whose blocks run past the image, simply replaces the model's image. Wanted: a settings file is accepted only when its image can really be an MK's memory. A refused file must leave the model as it was, unsaved record edits included. `mkctl info` should still show what a damaged file holds, then print a verdict and exit nonzero when the file would be refused, so users can see why it is rejected.

Right now the directory decoding sits inside `TMK::ReadDirectory`. It copies up to `BlockDirectory::kSize` bytes of `image_` into a zeroed buffer, so a short image reads as zeros. It then fills `directory_`: the block count, fourteen address/length pairs, the firmware version at `kFirmwareVersionOffset`, and four reserved bytes from offset 64. The only way to see a file's directory is to load it into a TMK first. That is exactly what `info` cannot do once damaged files are refused.

I am moving that decoding into a static `BlockDirectory::Parse(std::span<const std::uint8_t>)` that returns a fresh directory. `ReadDirectory` becomes a single assignment from it. The zero-fill behaviour and its comment move with it unchanged, so an empty or truncated span still yields an all-zero directory. Returning a new value instead of writing into a member also means nothing stale from an earlier image can survive. `info` can then read the raw file contents, parse the directory from them, and ask for the fault separately. Putting the logic in a free function would also work, but the parse belongs to the directory type it fills.

Other parts move with this. The settings-file code gains a read step that returns the contents and a fault check, and `LoadSettingsFile` throws before touching the model. `ReadSettings` should go through `ReplaceImage` rather than poking the image and the version separately. `ReadWholeFile` probably moves into the settings-file code. Tests should pin several file kinds as refused, each with its message, with version, image and records untouched: cut, random, text, two bytes, one byte, empty, one byte too many, and a block shorter than its record. Another test should check that a damaged file can still be read and its fault named. Test fixtures now need a factory-sized image.